Finding the free employees for a time slot (ProfLibres) issues a separate occupancy query for every candidate employee, so the cost grows with staff size. The same answer is wanted with the day's appointments read once for all candidates, keeping the same list and order.

Today ProfLibres walks every nick and skips the blank entry and, when a service is given, anyone not among the capable ones. For each remaining nick it builds a `FuncTurnera::DiaReserva(nick, dia)`, and each construction runs its own occupancy query on tblTurnos. Then it asks `Rechazar(a, n, ahora)`. With many employees that is one round trip per person just to learn the occupied slots.

I'll split the loop. First I collect the candidates after the existing filters. Then I get all their days together from the batched `DiaReserva::DelDia`, which returns one day per nick in the same order. Finally I index both in step and keep the nicks whose rejection is `Rechazo::Ninguno`. Only the occupancy read moves; the checks done inside `Rechazar` are not touched. Because the vector and the list line up, order is preserved.

A nick with no appointments must still come back as a fully free day. A test should check that the returned list matches what the one-by-one path gave. The benchmark's expected reads probably need updating to one day-wide occupancy query in place of one per nick.